The hardware tests keep their shared helpers under the I2C test folder, though the one-wire and board tests use them too. Each suite names its parameterized cases its own way or not at all, so a failing address case shows up as a bare index. The PCA9564 read and write transfer suites are near copies. The SI timeout test counts its polls but never checks them against the 0.3 s limit, because real time under load would make that check unreliable. I want shared helpers, readable case names, one transfer suite, and a timeout check that does not depend on the clock.

Today the PCA9564 tests pull their helpers from tests/i2c/testhelpers.h. The read and write cases live in two parameterized fixtures, PCA9564ReadTest and PCA9564WriteTest. Each has its own body and its own instantiation, and both name their cases through a local nombreDe function. The two bodies differ only in how they script the fake board, which call they make, and the read's checks on the bytes received. The sleep assertions are identical: one enable sleep plus one SI poll per step, 700 µs plus 100 µs per step. The address suite has no names at all. The other suites (DS2482, the board cards, the Dallas slave) are moving their includes to tests/support in the same pass, so this file has to follow. That means the case-name helper, the sleep counter header and the general helpers.

I fold read and write into one PCA9564TransferTest. CasoTransferencia gets a direction field, and the body branches on it only for the setup, the call and the read's own checks. A read scripts STA as 0x08, 0x40, 0xF8, feeds the case's bytes to DAT, and reads into a buffer one byte longer than n, pre-filled with 0xEE. It then checks the bytes and that the extra slot is still 0xEE. A write scripts STA as 0x08, 0x18, then n answers of 0x28, then 0xF8. After the branch, both check the traffic and the sleep totals, which is where the duplication goes. I could have kept two fixtures sharing a helper. But the expected traffic already sits in each case, so a single table with "read …" and "write …" rows reads better and keeps the sleep formula in one place. Feeding DAT with the whole vector in one call needs respuestas to take a vector. It probably already does, since the brace lists go through it, but I'll confirm.

For names, the local nombreDe goes away in favour of the shared naming functor the other suites now use. CasoDireccion gains a nombre so the address cases read as "zero" or "bit 7 of 0x98 dropped" instead of an index. Those names contain spaces. gtest only accepts alphanumerics and underscores in parameter names, so the shared helper has to sanitise them. I need to check that it does and that names stay unique after sanitising. "read none" and "write none" must not collide, and they won't as long as the prefix survives.

The SI timeout test currently counts polls after the second byte and uses that count in the sleep assertions. It never says the count matches 0.3 s, because on a loaded machine wall-clock time would drift from the sleep total. Under the virtual clock only the sleeps move time. So I can assert the poll count is at least 3000 and at most 3003, allowing for the polls around the limit and the final look without a sleep. The DS2482 busy timeout gets the same treatment with 6000 polls.

The fake VME master's failure hook is renamed from fallaEnAcceso to fallaEn to match the I2C fake. BoardFailurePassesThroughUnchanged must use the new name, still failing on access 9, the data byte written to the data register. The Trafico alias becomes a using declaration, with no change in meaning.

The tests should pin down several things: the exact traffic for reads and writes of zero, one and three bytes, the sentinel past a read, and sleeps equal to 1 + (n + 2). For the address cases, the direction bit and the dropped bit 7. For the timeout, the poll count bounded between 3000 and 3003 alongside the existing sleep totals.